The channel gives no way to collect a whole frame that has already arrived in its own buffer without also reading the socket. When one read brings in a reply together with a following notice, the caller cannot tell whether that notice is waiting without reading more input.

SimChannel today offers Receive, which waits until a deadline, and Poll, which takes the next whole frame "among the bytes that have arrived". Both probably go through Next, which calls Fill to read whatever the socket holds into buffer_. A single read can pull in a reply and the notice right behind it, so the notice sits in buffer_ while the socket looks empty. Code that watches the socket (an event loop, say) then sees nothing to wake it. What I need is a call that only parses frames already in buffer_ and never touches the socket. Poll can't serve, because it reads first. So I'll add TakeBuffered as a separate entry point, implemented probably by letting Next skip Fill. I'll also reword the Fill comment so it is clear that waiting only happens when wait is set.

For the test, I'll connect a second channel to the same listener, which means raising the listen backlog to 2 and making the socket path a member of the fixture. From the server end of that channel I'll send a reply and a notice in one send call. Before any Receive, TakeBuffered has to return NoFrame, since nothing has been read yet. After Receive returns the reply, TakeBuffered should return the notice, and the next call should return NoFrame again.